In rendered pedia articles, text that follows a centred line gets drawn on the same line as that centred block instead of starting a line of its own. Lines after a centred heading should each appear on their own line, and an empty line after a centred block should still show as a blank line.

Today renderMarkup emits each centred line as its own div and sets afterBlock. A plain line that follows gets no leading break, because the block already ends the line before it. An empty line in that position becomes a standalone div holding &nbsp;, and a non-empty one is pasted in as bare text. That bare text after a div ends up on the block's line, so "Last" in the existing test renders wrong. I want the plain lines after a block wrapped in a div of their own, opened at the first line after the block and closed when the next centred line or the end comes. The lines after that first one inside it keep joining with br. Tracking this needs an inPlain flag.

An empty first line in that div still needs &nbsp; or it vanishes. Plain lines that come before any block stay unwrapped, so the "Intro" case keeps its form. The existing test expectation changes to wrap Last. A new case pins down a heading, then a blank line, then two lines. The blank line has to survive inside the wrapper, and Next goes on and Last have to join with br inside one div.